A layout file that is nothing but line ends, up to the read cap, is slow to read and floods the read report. Each empty line is handled as a full key line, with all the per-field complaints that follow. One note per empty line is enough, and the outcome for the keys should stay as it is today. Separately, the image command should tell the user when a layout file was cut at the read cap. That message should quote the same byte limit the layout reader uses, so the two can never disagree.

Today the ParseLayout loop treats every line as a key line. It calls note.StartKeyLine, reads a key number with scan.Number, stores it through note.KeyNumber, and then goes through the rest of the fields. An empty line has none of those fields, so it probably produces several notes and a pass over a KeyRecord. A file of nothing but line ends, up to kMaxReadBytes, multiplies that by millions. I want a run of empty lines to cost one ReportEmptyLine note each and nothing more.

My plan is that while scan.EmptyLineFollowed() holds, the loop notes the error, calls scan.NextLine, and continues. Only the last empty line of a run falls through to the normal key-line path. An empty line read as a key probably yields key number 0, so slot 0 ends up just as it would if every empty line had been parsed. I keep that last line on the ordinary path rather than dropping empty lines outright, because dropping them would change what the document holds.

I need to check two things. EmptyLineFollowed must say exactly "this line is empty and more follows", so that a final empty line, or a file of a single empty line, still goes through the existing path. Its note must also still count against any note budget. A test should feed a file of many line ends and pin down three things: one empty-line note per skipped line, slot 0 ending as before, and a reasonable run time. It should also cover a single empty line between valid key lines.

The cap itself moves out of this file's anonymous namespace into a shared kMaxLayoutFileBytes. The image command reads layouts through another path and now reports a cut file with CappedFileNote. That note has to quote the same number, so ReadLayout switches to the shared constant, with no change in behaviour here.